In FormatFloat, the local that holds the printf template built for the float conversion has a name that reads like a parsed format specification. The code should say what that buffer actually is, with float formatting output left exactly as it is.

FormatFloat builds a small printf template in a local array currently called spec. The template is '%', '.', '*', then 'g', 'E' or 'f' depending on AType. It passes that template to snprintf with a clamped precision and copies the result out of a 512-byte buffer. "Spec" is probably the word the rest of the formatting code uses for the user's format specification (width, precision, flags). Reusing it for this internal snprintf template invites a reader to mix the two up. I am renaming the local to conversion, because it really is just a printf conversion string. A wider rewrite, such as switching to std::to_chars, would change output and is not what I want here.

This is a pure rename, so every other part stays as it is. The precision defaults stay at 2 for 'f' and 15 otherwise when APrecision is negative. The cap stays at 60, and truncation still happens at sizeof buffer - 1. Both uses of the name, the declaration and the snprintf call, have to change together. Existing tests of Format with 'f', 'e' and 'g' should pass unchanged. They are worth running to confirm that the output is the same byte for byte, including the default precisions and the uppercase E.